The option-parsing code and its neighbours are wrapped inconsistently. Some statements break early at a narrower width, while others run past the width the rest of the project uses. Reading and diffing the files is harder than it should be. The source should follow one uniform layout, and the program's behaviour and output must stay exactly the same.

In this file, `parse_int` puts its early `return false` on a separate line, and the `parse_options` signature and the `halvatree_version` concatenation are broken at a narrower column than the surrounding code needs. Elsewhere in the tree it goes the other way. The `tfm` initialiser and the "METAFONT wrote no TFM file" return in `run_font_job` run long on one line, and the trailing comments in `TreeOptions` are aligned two spaces past the longest member instead of one. I want a single consistent width applied everywhere, probably by running the project's formatter, rather than hand-editing a few spots and leaving the drift in place.

Nothing semantic may move. The range check in `parse_int` keeps the same conditions in the same order. The `parse_options` declaration in the header has to be reflowed the same way, so it still matches the definition. In `halvatree_version`, I only move the break points within the chain of `+`, so the pieces and their order stay identical and the printed version text is byte-for-byte the same. The METAFONT command string in `run_font_job` is treated the same way. The existing tests should pass untouched. If they don't already, they should pin down the exact `halvatree_version` output and the rejection of out-of-range or trailing-garbage numbers by `parse_int`.